The Classic drawing test under the real GL context claims to cover a frame with a full line, a highlighted group and a bomb's burst. In fact it only checks that a tenth of the window is not black. A frame with no highlight and no burst would still pass. I want the test to show that pointing at a group visibly changes that group and leaves other blocks alone, and that firing a colour bomb draws its burst on screen. The frame should still be saved as classic-frame.png for people to look at.

Right now the frame test starts a Normal game from seed 22 and adds half a row of next blocks. It puts a colour bomb at column 2, row rows - 5, using kFirstColourBomb + 1. It points the mouse at whatever block sits at (5, rows - 1), then updates, draws and saves the picture. The only pixel check is countPixelsDifferentFrom black above 800 * 600 / 10. That proves something was drawn and nothing more. The mouse is set but the selection is never checked. The bomb is placed but never clicked, so no burst exists. The test name promises more than it checks.

To check the highlight I need a group I know exists, not whatever the seed left at (5, rows - 1). So I put red blocks at columns 4 to 6 in the bottom row. That guarantees a group of at least three around column 5. I also pick a block far away at (columns - 1, rows - 4) as a control. Before moving the mouse I grab a small region around each with regionAround, half size 6, so a 12 by 12 patch. After pointing, updating and drawing, the grouped patch should have changed in more than half its pixels. The control patch should have changed in fewer than a tenth. A small margin allows for edge pixels and blending. I also assert the game state first: selection size at least 3, grouped->selected true, apart->selected false. If the logic is wrong, the test then fails with a clear message and not a confusing pixel count. projectToWindow returns a bool, so I assert it rather than ignore it.

The first test already has a changed-pixel loop inline. I need the same comparison twice more, so I move it into a changedPixels helper that both tests use. The helper also stops at the shorter buffer.

For the burst, a plain changed-pixel count would be noisy. Clicking removes the bomb and shifts things, and selection drawing changes too. Instead I use colour. The game is Normal, whose blocks are red, blue, green and white. I choose the white bomb, writing it as kFirstColourBomb + kWhite - kRed so the intent is readable instead of a bare + 1. Its burst shows in gold, and no Normal block has that hue. A goldPixels helper counts pixels with strong red, some green and little blue, with red not too far above green, so pure reds don't count. I take a full-window gold count before firing as a baseline, since some gold-ish pixels may already be on screen. After firing I require more than 400 extra.

Firing goes through the game's own path. I hover (2, rows - 6) with kWhite, expect a selection of exactly one, and click. Then the bomb cell should be empty and EffectList should hold exactly one effect. I moved the bomb up a row, to rows - 6, and I should confirm nothing else lands there from the seed. Only after one update and one draw do I read the frame, save the PNG and compare gold.

The test should also still end with no GL error. The renamed test, AFrameWithALineAGroupAndABurstShowsEachOfThem, and the header comment should say that each element is checked, not merely pictured. If the thresholds turn out tight on other drivers, the gold bounds are the first thing I'd revisit. For now they separate gold clearly from red, green, blue and white.